The unit emulator accepts any frame the office sends, whether or not the office holds the token. A real unit refuses such frames. Because the emulator does not, tests can pass for office code that breaks token discipline. Only the config store can refuse records and deletes sent without the token, and only when that is switched on. The emulator itself should refuse frames sent without the token by default, answer them with NAK and record them for inspection. Tests of single frames should still be able to turn this off.

Today officeFrame goes straight to matching reactions. m_officeHolds is tracked but never gates anything. The config store has its own opt-in refusal (setRefuseWithoutToken), and it only covers records and deletes. I want the check at the frame entry point instead, on by default. When the office speaks without the token, the frame goes into a refused list, a single NAK is sent through the usual steps, and the reactions are skipped. The store's flag can then go, since those frames never reach it. The token also has to come back to the unit: any unit frame containing "^" that isn't a repeated offer clears m_officeHolds. A repeated offer to an office that already holds the token leaves it held.

Existing tests that fire lone frames with offering off need setStrict(false). The modem test must take the token first. The new test should pin down four things. A frame sent with no token is refused with NAK even when a reaction would take it. A frame under the token is accepted. The unit's own "^" takes the token back, so the next frame is refused. A hand-back after a fresh offer works normally. A second test should check that lenient mode accepts everything and refuses nothing.